The command-line tool's exit messages, such as "cannot reach the server: …", "the server refused: …" and "no end of the transfer was reported after N polls", are fixed English strings, so a translated build still prints them in English. These messages should be translatable like the rest of the interface, and translators should get notes on what each placeholder means. At the same time, --json output must keep giving the English wording, so that scripts that read it behave the same whatever language the user runs in.

Today EndForFailure and EndForTransfer build a RunEnd from an exit status and one QString. For most failure kinds that string is a QStringLiteral prefix joined to the session's message with `+`. For NoAddress, CutShort, Cancelled and the fallback, the session's message goes through unchanged. The poll-limit case uses a literal with `%1` filled by `.arg(pollLimit)`. None of this reaches Qt's translation machinery, and a RunEnd can hold only one wording. That one wording is what the terminal shows and probably what --json writes too.

There are two needs, and they pull against each other. The human-facing text should go through QCoreApplication::translate, as the command files are starting to do under their own contexts such as "CommandRun", "PathCommand" and "ViewCommand". The JSON consumer needs a stable English string. So RunEnd has to carry both a display message and an English one. I will add a third field to the struct in its header. Then I need to check where RunEnd is consumed: the text path should print the translated field and the --json writer should print the English one.

Inside this file, I could call translate inline at each return. But then every case would need its English counterpart rebuilt next to it, which doubles each line and invites drift. Instead, each source text is marked with QT_TRANSLATE_NOOP under the "ExitPolicy" context, so lupdate extracts it. A small local helper then takes the raw `const char*` and produces both strings: the translated one, and QString::fromLatin1 of the same literal. That holds because every literal here is plain ASCII. A second overload takes a detail and applies `.arg(detail)` to each form separately. A third helper handles messages the session has already worded, putting the same text in both fields. This matters: re-translating a runtime string would be wrong, since it has no catalogue entry, and it should not be dressed up either.

The concatenations become `%1` patterns. A translator can then place the detail wherever the grammar wants, instead of being forced into prefix-then-message order. The poll count becomes a detail through QString::number(pollLimit), so the same overload serves it. For the two transfer cases I add `//:` translator comments explaining each `%1`, the server's reported status and the number of progress polls, because the bare text does not say. EmptyReply has no detail and uses the plain form. The None and Running cases still return an empty RunEnd. The fallback after each switch keeps its present behaviour: passing the message through for failures, and returning empty for transfers.

There is one caveat about the English field. When a detail comes from the session, both the English and the translated field embed the session's own text. Whether that text is English depends on how the session words it, and that probably needs a look separately. Only the part this file owns is guaranteed English. The patterns also keep the same words as before, so the English output stays the same as today's strings, including the apostrophe in "server's", which is still ASCII.

A test should pin several things down. With no translator installed, both fields of every RunEnd should match the old strings exactly, for example "cannot reach the server: " followed by the message. With a test translator for the "ExitPolicy" context loaded, the display field should change while the English field stays put. The Unfinished case should show the poll limit's digits in both fields. The passed-through kinds (NoAddress, CutShort, Cancelled) should give identical fields, and each should keep its exit status: Usage, Refused and Interrupted respectively.